Opening a conversation with a page size larger than what one history query of the service returns does not reliably load the whole page. Once a page needs more than two history queries, the screen can come up without the oldest messages of that page instead of all of them. The page size set on the conversation screen should be honoured exactly: the screen should hold that many messages, oldest first and newest last, however many queries it takes. Large pages are how long conversations open at once, so missing messages there are directly visible to users.

ConversationViewController::fetchHistory gathers one page of history in several rounds, because the service answers at most kHistoryChunk messages per query. Each round asks for min(wanted, kHistoryChunk) messages before the oldest one it has. It then calls itself again with wanted - all.size(), where all already includes everything found in earlier rounds. So wanted is already a remainder, and subtracting the whole running total from it again counts the earlier rounds twice. With two rounds this error does not show. On the third round the remainder is too small, or even negative, so the chunk size is wrong and the page probably ends early.

I want one meaning for each argument. wanted stays the size of the whole page through every call, and found holds what has been fetched so far. The chunk becomes min(wanted - found.size(), kHistoryChunk), and the recursive call passes wanted unchanged. I could instead keep wanted as a remainder and subtract only the newly fetched count. But then the parameter would mean different things on different calls, and the stop check, which probably compares all.size() with wanted, would need rewriting too. Keeping wanted as a fixed total keeps that check correct, though I still need to confirm it compares the full count. A short comment above the function will record these meanings.

The test with many messages needs to go past two queries. It now uses 2 * kHistoryChunk + 50 messages instead of a hard-coded 300, so it follows the constant. It needs kHistoryChunk to be reachable from the test, which I should check. It must pin down that the first message is "message 0" and the last is "message count-1", because a short page would still end at the newest message. The rest stays: the visible rows still end at the newest row, and the cell count stays small. Sending that many messages takes longer, so the unread wait rises to 90 seconds and the wait for the screen's messages to 20 seconds.

The small-page test should also check which messages the first page holds. I add a check that the first message is "4", so the three newest messages are loaded before older pages are requested.